Naming a GlycoCT residue gets slow when it carries many substituents. A glucose with thousands of sulfate substituents and an N-acetyl should still convert quickly to one GlcNAc-based residue listing every sulfate. Today each candidate name row for that monosaccharide is checked against the whole substituent list, and that work grows badly with input size. The naming must stay exactly as it is: the row covering the most substituents wins, the first row wins ties, and leftover substituents keep their order. The scaling suite also needs input shapes that catch this case.

In glycoct_mono_name, the loop over table_of(b) copies the whole keys vector for every row that passes the size check and fits. It then finds and erases each wanted key in that copy. With one Glc carrying k sulfates and an N-acetyl, many rows with two substituent keys get past the `k >= keys.size()` test. Each of them pays a full copy plus linear finds and erases, so the total cost grows with rows times n. I want each row to cost only its own key count times log n. To get that, I count its keys by equal_range over a sorted copy of the keys, requiring as many copies as the row lists. Only the winning row then builds the leftover list once, removing the first occurrences in original order, which is what repeated erase did. I keep the "more than the current best" and "first on ties" rules by comparing against best->sub_keys.size().

Duplicates are the subtle edge case. A row that lists a key twice needs two matches, and exactly the first two occurrences must be dropped. Tie-breaking also has to survive. For example, when MurNAc lacks its N-acetyl, the later Mur row should win and take one key of three. I'm adding a name-rule case for that.

In the shapes file I add glycoct_many_substituents: k sulfates at o(6+1), then the N-acetyl at d(2+1), all linked from residue 1. The bounded test should pin its output to "1 residues [6S,…] 0 links" at large k. I also add kcf_sub_edges_after_colon. It puts a "::" edge first, then descending positions that each land at the front of the residue's list. That front-insertion path in the KCF reader probably needs its own look and an expectation in the bounded test too.